When the host process calls exit() while another thread is still using the legacy camera interface, that thread can log through a logger that exit has already destroyed. The exported firmware-download error strings are torn down the same way. There is a second problem: an application that defines its own data called `lrlog` takes over the exported name, and the library then logs through the application's object. The library's own logging should stay usable until the process is gone and should not depend on that exported name. The exported `lrlog` must keep working for existing programs.

Today the exported `lrlog` is a std::unique_ptr<LrLog> that CreateLrLog fills at load. It stays null when construction throws, for example when another "LrLog" logger is already registered. LR_LOG_AT and LR_PLAIN test `lrlog` and call through it. exit runs static destructors, so the unique_ptr deletes the logger while other threads may still be inside a LR_ERROR, and that is a use-after-free. The macros also name the exported symbol, and an application's namesake can interpose on it. The download-failure message reads m_FWDWNLOAD_ERROR_MSG, a std::string array that exit destroys as well.

I want the library to reach the logger through a name of its own, `lrlogInternal`, and have the macros test and call that. The object will live in storage that is never destroyed. Making it with plain `new` would also avoid destruction, but the exported variable then only gets its value during dynamic initialisation, and a program that copies `lrlog` early could copy null. So the storage is a static union whose destructor does nothing. The exported `lrlog` becomes an alias of a pointer that holds the storage address as a constant from mapping. It has the same size as the unique_ptr, and a static_assert pins that. It is never written and never destroyed. Because that address is handed out before construction succeeds, a build failure can no longer leave it null. In that case I place a silent LrLog there instead, using a new `LrLog(Silent)` constructor that drops every message and refuses a log path.

For the message texts I keep m_FWDWNLOAD_ERROR_MSG exported, but build it from constant C strings in kFirmwareDownloadResultNames[10]. LogDownloadFailure then reads the constants, and exit cannot destroy them. Under AddressSanitizer the exported pointer needs no redzones, because otherwise an application's namesake gets reported as a clash. The header comment should now say that nothing is logged before the library's start-up has made the logger. After unload no longer applies.

A test should pin the silent logger down. Messages go nowhere without error. The level is still kept: SetLevel(9) reads back as 6 and SetLevel(2) reads back as 2. SetLrLogPath throws std::runtime_error and leaves no log file in the folder. The exit-time race itself is hard to test reliably, so I still need to check that the other uses of `lrlog` inside the library have moved to `lrlogInternal`.